The test fixture for the simulated snapshot library is messier than it needs to be. It has two "undated" markers that have to agree, one in the harness and one in the staging code. It parses the simulated state file in more than one place, each time by hand. Logged lines sit behind an accessor backed by a file-local vector in another translation unit. Staging writes the state file itself instead of going through the normal seeding path. I want one undated value, one way to read snapshots back from the state file, and simpler access to the log, so that tests can compare structured snapshots instead of hand-parsed text.

Right now the header defines kUndated as UINT64_MAX, and the staging code compares against kStageUndated. Nothing ties the two together. `snapshots()` reads the sim file token by token: it takes a kind, then the rest of the line, then id, created and size, and keeps lines whose kind is "snapshot". `World::stage` meanwhile writes "snapshot" lines directly, turning an undated age into a created time of 0. So the file format is encoded in two places and decoded in a third. The log lives in an anonymous-namespace vector behind `static std::vector<Logged>& log()`, and `seed` clears it through that accessor.

I'll add a free function, `snapsIn`, that parses a state text into a vector of Snap in file order. A line counts only if the stream extraction of kind, id, created, size and fill succeeds and kind is "snapshot". Created time 0 maps back to kUndated, and any other value maps to kNow minus created. That is the inverse of what `stage` writes, so defining kUndated as kStageUndated makes the round trip exact. Then `snapshots()` becomes a formatter over `snapsIn`. Its comment should say "in the state file's order", because nothing sorts the output and "oldest first" claimed more than the code does.

For the log, an inline static data member `logged` on World is simpler than the accessor plus a hidden global. `logLine` in the other file pushes to `World::logged`, and `seed` clears it directly. `stage` should build Snap values and call `seed` with the root_size and vg_free lines passed as the "more" text, so there is only one writer. One thing to check is that `seed` already writes its own root_size and vg_free lines first. The staged values come later in the file, so it needs a look whether the simulator lets later lines win. The strict five-field parse also means lines with fewer fields are skipped rather than half-read.

Tests should pin down that seeding undated and dated snapshots and reading them back through `snapsIn` gives the same ids, sizes and ages. They should also check that the log is empty right after `seed`.